The field split fuzzer checks SplitFields and SplitFieldsStrict, but nothing fuzzes reading a line's fields one at a time or stepping over them. The reader the point import now relies on should be checked on arbitrary input. It must give exactly the fields and count of the matching split, in both tolerant and strict modes.

Today the fuzz target builds `fields` and `strict` from the fuzz text and delimiter. It indexes the last field and checks that an index past the end raises. The split is now also available through TFieldReader, which scans the same way but without building a list. Next hands out views into the line, or into a buffer for quoted fields with doubled quotes. Skip steps over a field without making it. The point import probably depends on these agreeing with the split, so the fuzzer should hold them to it rather than trust the shared scan.

For both tolerant and strict mode I run one reader through Next. Each field has to equal the split's field at the same index, and reading must never run past the split's count. A second reader only skips, and its count has to match too. Comparing the field view with the string at that index also covers buffered fields. Empty lines and a trailing empty field fall under the count checks. I trap on any mismatch, the same way the existing checks do.